Turning the workbench on or off, or zooming while it is on, changes the size of the handheld's pages when it should not. At any zoom, the pages should keep exactly the size they have with the workbench off, so the emulated screen is never distorted.

SizeForZoom currently passes the screen size times the zoom, with WorkbenchRoom already added, through FitMenu. So FitMenu works out the menu for a window widened by the workbench, not for the handheld alone. The menu allowance then differs with the workbench on and off, and the pages come out a different size. I will apply FitMenu to the zoomed screen only and add the workbench room afterwards. There is a second fault: when the workbench is off, WorkbenchRoom returns a default QSize(), which is invalid at (-1, -1), not zero. Adding it quietly shrinks the target by a pixel in each direction, so it needs to return QSize(0, 0).

In SetWorkbench, ApplyZoom runs right after the docks are switched. The layout has probably not yet recomputed the window's limits for what is now shown, so the resize can be clamped by stale limits. Activating the layout first should fix that. The test should record the pages' size at each zoom with the workbench off. It should then check that toggling the workbench keeps that size, and that zooming with it on gives the same size again. Zoom 2 is not simply zoom 1 doubled, so comparing against pages1 * 2 is wrong.